Today, if txt_wrk or htm_wrk is a link, a run stops with an error saying the folder leads outside the program's folder. When the link points inside the folder, it may even be written through. A linked work folder should not block the run and should never be written through. The run should replace the link with a real folder. It should stop with a clear message only if no real work folder can be made.

Right now EmptyOrMake treats a work folder as present whenever DetectFolder lists it. A link to a folder then gets its contents deleted through the link, and then the folder is kept. Afterwards PrepareWorkFolders asks ResolveForWrite whether f_01.txt could be written inside each folder. It throws "the folder leads outside the program's folder" when it cannot. Under the new rules, ResolveForWrite refuses any path whose folders are not real folders, wherever the link points. So that check would now refuse every linked work folder. Keeping it would just turn a fixable situation into a hard stop with a misleading message.

Instead, EmptyOrMake asks run.paths.IsLink first. If the name is a link, it issues rd on that name so the link goes as a link and its target is left alone. The usual detect-then-empty-or-make path then creates a real folder. The final check becomes run.paths.IsFolder. That check requires a real directory reached without links, and the message changes to say a work folder could not be made there. This covers the two cases that can still fail: a plain file with that name, and a link that rd could not remove. Tests should pin down the following. A linked txt_wrk or htm_wrk, whether it points inside or outside, ends up a real, empty folder. The link's target and its files are untouched. A file named txt_wrk still ends the run with the new IoError.